The benchmark sources do not match the project's clang-format style. Some lines run past the column limit, some case labels sit on one line, and some trailing comments are hand-aligned. A format check over these files should report nothing, so later diffs carry only real changes.

In this header, programName puts each case label and its return on one line. The declaration of the static BenchRun::read, which takes the event lines, the ScreenWatcher::Timeline and startNs, wraps at a point the formatter would not choose. The other benchmark files have the same kind of drift: overlong expressions, trailing comments padded into columns, and an empty constructor body spread over two lines. The cause is probably that these files were never run through the formatter. I would rather run the project's own formatter over every benchmark file than fix lines by hand or loosen the configuration. That keeps one consistent style, and it can be checked by tooling.

Nothing about behaviour should change: the switch still returns the same names, and the signatures stay the same. The declaration of read and its definition should wrap the same way so they read as a pair. To check this, the formatter in dry-run mode should come back clean, and the benchmark should build as before.